Tests that use the loopback server can only count connections. A connection that is open but has sent nothing cannot be told apart from one whose client has sent a request or a secure greeting and now waits for the answer. Tests that need to know the client really began talking, for example before acting on a server that answers nothing, cannot wait for that moment. They end up racing or relying on timing.

Today the server counts every accepted connection in connections_ and records each HTTP request it reads. The read loop receives into head until it finds the blank line or the size bound is hit, and it stops early when the first byte is 0x16, which means a secure handshake that it leaves unanswered. Nothing records the moment a client's first bytes arrive. A bare connect and a client that has sent a handshake look the same from outside. I want a separate atomic counter, greetings_, beside connections_. It goes up once per connection, on the first successful recv while head is still empty. That is before the append and before the 0x16 check, so it counts HTTP requests and secure greetings alike.

A recv that returns 0 or fails breaks out first, so a client that connects and sends nothing is not counted. A public Greetings() getter reads the counter, and Reset() zeroes it along with connections_. A test should pin down that a handshake-only client raises Greetings but adds no Request, that an idle connect does not raise it, and that callers can probably poll it with the shared e2e::WaitFor.